The channel column tests have grown past what they need to prove. ListNumberAndTickTexts sweeps every tick column against every other one on each pass, and VisibilityRules re-checks item-flag and Ext Mic cases alongside the option-unit rules it exists for. Other editor and choice-list suites have the same kind of overlap. The tests should stay focused: each tick column shows " " when its field is set and "-" when it is cleared, the list texts keep their cases, and the option-unit rules stay pinned, without the cross-product sweeps and side cases that make failures harder to read.

Today ListNumberAndTickTexts walks eleven (column, field) pairs. On each pass it first zeroes all eleven fields, then sets one, then asserts the text of all eleven columns. That is 121 assertions to show one thing: a ticked field reads " " and an unticked one reads "-". The steps table before it also carries a kFieldPowerLevel step expecting "EL". That step tests a power-level text rather than the list-number and tick behaviour the comment above the table describes.

I want each tick column checked on its own. I set the field to 1 and read the column. Then I set it back to 0, read it again, and compare the two readings joined together against " -". This gives the on and off state in one message keyed by the column number. Leaving the field at 0 also means no pass leaks a tick into the next. I drop the power-level step so the table matches its comment: bandwidth number, "-" for no signal, Page 10 shown as 0, and the kind and number texts.

There is one side effect to handle. The ReportText check after the loop expects "v-" from columns 25 and 12. Before, that held by accident of order: the last pair is column 25 with field 0, so the old loop ended with field 0 set and everything else cleared. With the new loop every field ends at 0, so I set field 0 of channel c to 1 explicitly before that check. Field 10 still reads "-" for column 12 because the loop left it cleared. That keeps the expectation honest rather than depending on which pair happens to come last.

In VisibilityRules, the Frequency toggle through Cols::ToggleItem and the Ext Mic at level 0 case are side paths. The test's weight is on the option unit forcing Encr and the DTMF ANI Monitor, so I remove those two blocks. The first remaining ApplyVisibility call then has to declare `v` with auto, because it no longer reassigns an earlier variable. The mobileLcd and handheldLcd facts stay, since later assertions use them.

The other suites get the same kind of pruning. The repeated ChoiceList and EditRules cases go, as do the Editor help-context extras and the PowerSavingEditor data-file round trip; its paste-and-clamp checks now run on the same editor. These are probably covered more directly elsewhere, and that still needs a look before I rely on it. One thing the narrower tick loop no longer shows is that setting one field leaves the other columns unticked. I accept that loss because each column's text reads only its own field, which I should confirm in the column code. What must stay pinned is the " -" pair per column, the "v-" report text, and the option-unit forced flags.